Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen Qt platform and others only default to it. Some reject unknown arguments and others don't. Some register the Nuv resources and others skip it. I want all the benchmark programs to start up the same way, from one place.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only if it is unset. It then builds a QApplication, calls RegisterNuvResources, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. A sibling benchmark forces the variable with qputenv and does check for unknown arguments. Another checks arguments but never registers resources. I don't want to pick one copy and paste it everywhere, because that keeps the duplication. So I'll put the startup in a shared helper, declared in offscreen_main.h, and make each main a single call to RunBenchmarksOffscreen.

Whether the helper overrides a QT_QPA_PLATFORM the user already set, and whether it checks arguments, still needs a decision. The helper probably also needs to register resources for every benchmark. The shared header has to appear in every benchmark target's include path. While touching the includes I'll put scratch_folder.h back in sorted order.